In JSON mode, updating every indicator on several ports at once gives a stream a script cannot use. Nothing says which port a status, log, progress or error line belongs to. No port reports its own outcome. The final line describes the program, not the batch. Only the console output shows per-port rows and a summary.

Wanted: every per-port event names its port. Each port ends with one result line giving its outcome, device, baud, error and log file. The stream closes with one batch line listing the updated, failed, no-indicator and skipped ports, the chosen firmware and loader, and the exit code. The human view on stderr should keep showing its rows alongside.

Today JsonView only knows a single run. Emit writes `v` and `event` plus the fields, and EndProgram writes one closing line with `ok`, `exit_code` and the log file. It does not override PortAdded or BatchEnded. When the controller runs a batch, per-port progress therefore either does not reach the JSON stream or cannot be attributed to a port. The console view is getting a Row class for exactly this: a nested ConsoleView per port that prints through the batch view with a prefix. I want the JSON side to have the same structure.

I will make JsonView::Row an IPortView that owns a JsonView of its own, built from the batch's Out, Log, Clock and Device plus a new `Port` option. Emit then adds `"port"` right after `event` whenever that option is set. Every existing event shape, including the progress throttling state, comes along per port without duplicating code. The other route, giving the batch view a port argument on each method, would mean threading an index through every event and keeping throttling state per port by hand. The Row also forwards each call to the human view's own row, obtained through `Human->PortAdded`, so stderr keeps its prefixed lines and bars. ErrorChanged emits only for a nonzero code, MessageShown becomes a "Message" box, and Ended writes the port's `result` line.

The result line carries `ok`, which is true only for Updated, and the outcome name. Device becomes null when empty and baud becomes null when zero. It also carries error_code, status, reason, seconds rounded to a tenth, and log_file, which is null when empty. BatchEnded stores the BatchResult and passes it on to the human view. EndProgram, once the view knows it is in a batch, emits the `batch` line instead of the single-run line. That line holds `ok` (the batch's Ok and a zero exit code), exit_code, seconds, four arrays grouped by outcome with fields suited to each, log_file, and firmware and loader, or nulls when no payload was chosen. After that it marks itself ended, tells the human view and calls OnEnd. A row's options copy neither Human nor OnEnd, and a row's EndProgram is never called. So only the batch line ends the stream and the program ends once.

Some edge cases. PortAdded may arrive with any index, so rows_ grows to fit, and a repeated index replaces the old row. Row is only declared in the header, so the destructor must be defined out of line. The batch line depends on BatchEnded having arrived first. If it has not, the arrays come out empty, which the controller's ordering should rule out, but it still needs a look.

The controller has to cooperate. PortEnded should call `run.TellEnded()` so the row's Ended fires. The batch must not finish while a later run slot is still empty, so every slot is sized up front and any null slot counts as unfinished. The summary status string in FinishBatch goes, because the views now present the summary themselves and the batch line makes it redundant in JSON.

A test should drive two or three ports through a fake controller. It should check that every event from a row carries its port and that each port emits exactly one result line with the nulls in place. It should check that the batch line comes last with ports sorted into the right arrays, and that `ok` is false when the exit code is nonzero even if the batch itself succeeded.